A subtitle track chosen from Video > Subtitle Track should be drawn properly inside the picture. An ASS/SSA track should be shown in the colour and style its own style section asks for. An SRT track should still be shown as it is today, in white. In both cases the text must stay within the video area and the 16:9 picture must keep its aspect. Taking a snapshot with "s" while subtitles are shown must still save an image at the clip's own size. Styled anime and fansub tracks are common, and losing their styling makes them look wrong.

The launcher tests now expect "-ass" in the engine's arguments whenever a video output is in use. They leave it out when no video is asked for. So the engine is to render ASS/SSA through libass, and this end-to-end file has to prove that the result on screen is right. A check on the arguments alone is not enough here. libass draws the text into the video frame, so it could land outside the picture or change how the picture is scaled. It could also disturb snapshots. I want a test that looks at the actual pixels of the player window under Xvfb.

The clip needs to be easy to classify pixel by pixel. I'll generate it with makeClip from a flat colour source, kPictureColour, at 640x360 and 60 seconds long. The subtitle file is muxed in with "-c:s" set to the format, so one test body covers both the ASS and SRT rows. The subtitle file has an event every half second for 118 half-second slots. That matters because a track picked while playing only shows from its next event onward, and a single long event would never appear. The ASS style is DejaVu Sans, bold, magenta (&H00FF00FF), with Outline and Shadow both 0. That keeps the glyph pixels close to pure magenta, with no dark border to confuse the colour match. SRT has no style, so its text is expected in white.

The classifier, subtitleMisplaced, scans the screenshot. It skips the bottom 90 rows, because the control panel's blue buttons are near the picture colour. Pixels within 16 of the picture colour make up the picture rectangle. Subtitle-coloured pixels, within 40, count only between row 30 and height minus 100, which avoids the white menu strip. Three checks follow. The picture must be at least 100 pixels tall with an aspect within 0.03 of 16/9. There must be at least 150 subtitle pixels. The subtitle rectangle must lie inside the picture. The function returns a reason string rather than a bool, so a timeout reports what it actually saw. For that I want the shared `text` and `nearColour` helpers from the WindowManager header. The dialogs test is moving its window-manager helpers there too.

Before choosing the track, I wait until the reason starts with "no subtitle". That shows the picture is already shown with the right aspect while nothing has been drawn yet, so the colour I later see really comes from the chosen track. Then I open menu 3, submenu 6 (Subtitle Track), press Down to skip past Disable and press Return, and wait for an empty reason. All waits go through waitUntil with 30-second limits and no fixed sleeps.

A white SRT could be confused with other white UI, which is why the region bounds exclude the top 30 rows and the bottom strip. I expect the picture rectangle from a flat colour to be tight. A subtitle drawn over the black bars would fail the containment check, which is exactly the regression to catch. Edge case: if libass bakes into a downscaled frame, the snapshot size could change. So after pressing "s" I wait for a file in the snapshots folder under Documents and check that it is exactly 640x360.

Elsewhere, the benchmark grows a measurement comparing CPU with and without "-ass". It does this by removing kSubtitleRenderer from the arguments. That confirms the flag comes from the shared argument builder, which probably needs a look so the flag is added only when there is a video output.